Opening the display currently starts all of GTK, and GDK's GL probe maps the GL driver and its compiler (tens of megabytes) into a program that draws with its own raster. The display should open without GL, and GTK should start only when a dialog, such as the password-change dialog, actually needs it.

Today openDisplay calls gtk_init_check, so GTK is running, with the GL probe already done, before any dialog appears. The display code is being split so that it opens GDK alone, with GDK_GL disabled, and routes events to the show's own windows. GTK is then started lazily through startGtk from display_gtk.h. Once that is in place, any code path that builds GTK widgets without calling startGtk first would touch an uninitialised toolkit. runPasswordChangeDialog is one of those paths: it builds a PasswordDialog and possibly message boxes. So I call startGtk at its top and return quietly if that fails. The settings form and the message box get the same guard.

I put the guard first, before DesktopFiles::forCurrentUser, because the failure branch calls showNothingChanged. That probably leads to a GTK dialog, so GTK has to be up even on that early path. showMessageBox guards itself anyway, so an extra start costs nothing: startGtk returns at once when it has already run. If GTK cannot start, the change is simply not offered and no message shows. A test should check that the password dialog works when the display was opened without GTK, and that calling it twice does not start GTK a second time.